The test that feeds deliberately broken choice banks to the parser builds its broken copy inline: it reads a built-in bank's JSON, edits or drops one field of one record, and re-serialises it. Other tests will need the same kind of one-place-broken bank. This logic should live once, in the shared test helpers, so any test can produce such a copy.

Today tst_ChoiceBanks::brokenRecordIsRejected parses builtInBank(id) into a QJsonObject and pulls out the "records" array. It parses the data-row value by wrapping it in brackets, so any JSON scalar, including null, can be read. It then removes the field when the value is null and inserts it otherwise, and writes the document back before handing it to parseBytes. None of that is specific to the test. I am moving it into the header that already holds describe() as an inline function that takes id, record index, field name and the value as JSON text and returns the bytes. The header needs the QJsonArray, QJsonDocument and QJsonObject includes.

Null still means "take the field out". The bracket wrapping stays so that bare strings, numbers and null all parse. The call site shrinks to passing the result of the new helper straight into parseBytes. Its data rows and the check for a named problem stay unchanged, so the existing rows still pin down that each broken copy is rejected with the expected record, field and reason.